When anything in the local fixture database changes, including a single fixture, the composite store throws away the cache's kept index and reads the whole index again. This happens after every sync write and after every batch, and reading thousands of fixtures to pick up one or two changes is slow. The local database should be able to tell a reader which fixtures changed since a revision it saw, and give their fresh index entries. The reader can then patch its kept index. The patched index must always match what a full read of the same file would return.

Today `LocalFixtureDB` keeps one atomic counter, `mRevision`. `Written` increments it after every write, whether the write worked or failed, and `EndBatch` increments it again when a batch ends. `GetRevision` only reports that number. A reader can tell that something changed but not what, so its only choice is to read the whole index again. To refresh just a part, the store has to remember which fixtures each write touched. It also needs a way to answer "what changed since revision N".

I'll replace the counter with a `StoreChangeLog`. `Written` will take the fixture ids a write named, and `GetRevision` will read the log's revision. The add, update and remove calls will pass their row id as a `FixtureId`. Writes to other rows, such as manufacturers, pass no fixtures, so they probably still advance the revision without naming anything. The new index-changes query returns false when the log no longer reaches back to the reader's revision. It also returns false when more than 2000 fixtures changed, because past that point one statement for all of them costs no more than a full read. For an empty change set it returns true with no entries. A removed fixture shows up in the changed list with no entry, and that is how the reader learns to drop it. The impl needs a lookup of index rows for a set of ids; I'll build an `in (...)` clause from our own numbers and skip ids above `kMaxId`.

Batches are the subtle case. Other connections see a batch's writes only once it commits, or once the rollback undoes them. A reader that refreshed during the batch may therefore hold entries that are wrong. Bumping the counter again at the end is not enough any more: the fixtures have to be named again. So `BeginBatch` will note the revision in `mBatchRevision`, and `EndBatch` will mark everything written since then as changed again, whatever the outcome. Failed writes stay counted, as before, because they may have changed part of a fixture.

The test should keep a composite's index of a real cache file and apply a run of adds, updates, removes and batches, both committed and rolled back. After each step it should compare the kept index with a fresh composite's full read of the same file. The comparison must ignore order and cover every field an entry shows.